Integer arithmetic gives different answers depending on where it is evaluated. When `x / y` with two integers is assigned into a plain numeric variable, it truncates, gives 0 when either side is zero, and negates on -1. The same division in a general expression, or in a loop or if condition, takes another path and may give a different value. Each of the comparison and + - * rules is also written out three times, so the copies can drift apart. Every integer operator should give one result on every path.

Integer operators are evaluated in three places in this file. `evalop` has a fast path for two integers that covers the six comparisons (through `asnumber`, which goes through float) and wrapping add, sub and mul. It has no case for `div`, so division falls through to the general switch. `evalopinto` has its own copy of the same switch, and that copy does include `div`: it truncates, gives 0 when either side is 0, and negates (unsigned, so wrapping) when the divisor is -1. `evalcond` has a third copy, again without `div`. So `a = x / y` into a plain target follows one rule. The same division inside a condition, or into a target that is not plain, goes through whatever the general path does, and that may not match.

The cause is duplication. I want a single function, `intop`, that takes the operator and two int64 values, writes the result, and returns false for operators it does not handle. The division rule in `evalopinto` becomes the rule everywhere. `evalop`, `evalopinto` and `evalcond` each call it and fall back to their existing slow paths when it returns false. Returning a bool is better than keeping `evalopinto`'s range test `op >= Op::eq && op <= Op::div`. That test depends on the enum's order and, for any operator inside the range that the switch misses, quietly leaves 0 in the result. With the bool, an operator the function does not know always reaches the general evaluator.

The long plainness test in `evalopinto` also duplicates the "a number written over a plain number" check that `assign` does with `isplain`. That check is moving to the variable header as `plainnumber`, `setint` and `setnumber`. I'll use `setint(dst, r)` here and let `assign` use `setnumber`. One thing needs a look: the old condition also required `!dst.dirty_`, and `plainnumber` does not test it. I have to confirm that dropping it is harmless for arithmetic results before relying on the shared check. The new check is also slightly more careful, since it requires zeroed payload fields that do not belong to the tag.

In `evalcond`, the two operand lookups each repeat "bound name, else cached literal". That is now `knownoperand` in the token header. I'll use it there, in `peekoperand`, and in the same form in `operand`, and stop calling `cacheof` where only an existing cache is being read. In `peekoperand` the cache may not exist yet. After `literal(t)` I return `&t.cache->lit`, which assumes `literal` creates the cache. I need to check that before trusting it. `evalcond` also skips the second lookup when the first operand is unknown, which changes nothing observable.

Edge cases for division: a zero on either side gives 0, so an integer division by zero does not trap. A divisor of -1 avoids the overflow of INT64_MIN / -1 by negating through uint64_t, which wraps INT64_MIN back to itself. Other cases truncate toward zero, as C++ does. The comparisons keep their float rounding, so integers that differ below float precision still compare equal on every path, as before.

Tests should check `/` on two integers in an expression, in a condition, and assigned into both a plain and a non-plain target, all giving the same value. Cover 7 / 2, -7 / 2, x / 0, 0 / x, and INT64_MIN / -1. They should also check that a comparison in a condition still uses float rounding, and that an operator outside `intop`, such as `and_` or `or_`, still reaches the general path.